The test fixture that spins up a throwaway Postgres cluster starts the server only once, inside its constructor, and never again. Tests therefore cannot stop the database and bring it back up on the same data directory and port, for example to check how the code behaves when the database goes away and returns. The fixture should be able to (re)start its server on demand and say whether it is running. The free-port helper should also be shared with other test helpers rather than kept private to this file.

Right now the PostgresCluster constructor creates the data directory, picks a port with a file-local freePort() that briefly listens on a QTcpServer, runs initdb, rewrites pg_hba.conf, and then assigns m_running from one pg_ctl start call. That pg_ctl invocation is tied to construction, so there is no way to start the same cluster again. I'm moving it into a public start() that only runs pg_ctl when m_running is false and returns m_running. The constructor then just calls start(), so it behaves as before. The guard makes a second start() on a running cluster a harmless no-op. Because m_port and m_data persist, a restart keeps the same port and socket directory, so existing connection settings stay valid. The matching stop side and the header declaration still need a look.

The port probe is useful beyond Postgres. The loopback HTTP helpers need the same thing, so I'm moving it into LoopbackHttp as freeLoopbackPort(), declared in the header. This file then includes that header instead of QTcpServer. It stays inherently racy, since the port is only free at the moment it is checked. A test should stop the cluster, call start(), expect true, and reconnect on the same port. It should also check that calling start() twice in a row still returns true.